The forward (non-negative step) paths of stepPositions and advancePosition run in a hot per-sample loop and cost more than they should. Every stretch goes through several float comparisons, packs the "single step" case into the same struct as a real stretch, and finishes each stretch with an extra helper that branches again. Filling the positions also handles only four lanes per iteration. I want these paths measurably cheaper while every returned position and every value written to the buffer stays bit-for-bit the same, including at binade edges, at wrap, for zero steps and for NaN.

Right now stretchFrom decides whether p can start a closed-form stretch with two float comparisons (p > kLowest && p < wrap), then tests q1 < hi and q2 < hi separately. It returns a Stretch whose steps field is 1 for a lone wrapped step, or (room - 1) / rise + 2 for a real stretch. The callers then clamp with smaller(t.steps, n - k) and call afterStretch. That helper branches once more on taken < t.steps to choose between landing inside the binade and taking the step that leaves it. The caller has to unpack the same decision two or three times, and the lone step also pays for building a struct it barely uses.

My plan is to make stretchFrom return a bool and always hand back q1 = p + s through a reference. The Stretch then describes only a real stretch: q1, r, and last, the largest j for which q1 + j * r is still in p's binade. That last is the old steps minus 2 when rise is not 0, computed as (room - 1) / rise with no offset, and the rise == 0 sentinel UINT32_MAX is still a special case. The callers compare last with left = n - k - 1. If last >= left, the run ends inside the binade at q1 + left * r and the function returns at once. Otherwise they fill last + 1 positions, advance k by last + 2, and take the leaving step from q1 + last * r, wrapping against wrap. Case by case against the old arithmetic, for taken < steps and for taken == steps the positions and the end value come out the same. I fold this in rather than keep afterStretch because its branch is exactly the one the new comparison already settles.

For the range test I compare bit patterns, with kLowestBits as the pattern of 2^-100 in place of the float constant. A single unsigned compare, pb - (kLowestBits + 1) >= wrapBits - (kLowestBits + 1), rejects p at or below 2^-100, p at or above wrap, negative values, and NaN. Negative and NaN patterns sit above any finite wrap, and small ones wrap around to huge values. This relies on wrapBits being above kLowestBits + 1. The old float test just matched nothing when wrap was that small, so I still need to look at what wrap values reach here. I drop the separate q1 < hi test: s >= 0 gives q1 <= q2, so q2 below the end of the binade puts q1 there as well. Writing it as !(q2 < floatOf(top)) keeps any NaN q2 on the serial path. wrapBits is computed once per call, outside the loop.

The lone step keeps its old behaviour. It wraps q1 if q1 >= wrap, fills the rest with p and returns when the bit pattern does not change (zero, or NaN with a zero step), and otherwise moves on. Both forward loops now return p themselves rather than falling through to the negative-step loop with k == n.

fillStretch gets an 8-wide body: it stores v and v + 4r while i < count - 4, then one last 4-wide store if i < count. Every lane is still the exact start value plus a multiple of 4r, so exactness within the binade holds. The writes never go past count rounded up to 4, because the 8-wide body only runs while at least five lanes remain.

Tests should compare both functions against a plain serial loop of p + s with wrap, using bit equality. They should cover runs that end exactly at last, at last + 1, and at last + 2. They should also cover p just above and at 2^-100, p just below wrap, s = 0, NaN and negative p, and counts from 1 through about 9, to reach each tail of fillStretch.